The printed answer key gives only each answer's word, or the word marked "(missing)". A solver checking their work still has to hunt for where each word sits. Each found answer should also show the row and column of its first letter and an arrow for its direction, printed in grey. Missing answers stay marked as missing. A very long word list should produce a key that solves and lists only the answers that actually fit on the page, followed by the usual note saying how many more there are.

Today the key's text comes out as columns of plain strings, and the test expects "CAT", "DOG" and "EMU (missing)". The key already knows where each answer lies: Answers carries Present and the Cells of each word, and the test checks that DOG starts at {0, 4}. That placement never reaches the printed text, though. I want a single list of entries, one per answer, that reads like "CAT r1 c1 →" and "DOG r1 c5 ↓". Rows and columns are counted from one, and the arrow comes from the step between the first two cells. The painting code can then lay the entries out and grey them without having to rebuild the text itself.

Long lists need their own handling. The page can print only so many answers. Solving thousands of words that never appear is wasted work, and if the placements were solved separately from the printed text they could drift out of step. My plan is for the key to solve exactly the answers it prints, 999 of them. It then adds the same more-answers note the page uses, built by MoreAnswersNote with the count left over. That gives 1000 entries.

The tests should pin the new entry format for the existing three-word case, including both arrows and the missing mark. They should also cover a 5000-word list that alternates EMU and CAT. In that list, Answers holds 999 items: the second one is present and the last one is missing. Entries holds 1000 items: the first is "EMU (missing)", the second starts with "CAT r", and the last equals MoreAnswersNote(5000 - 999).